The site kernel has no way to show the site's standard success page. Pages that finish an action need a confirmation built from the site template, with the message filled in and a link back to where the user came from. This should also be callable by name from page scripts, like the other kernel members.

Today the member table for DownLoad_Cls is one large static list in the main file. It holds the request facts, SqlString, System_Config, ConnectionDatabase, Execute and checkStr. The database file only defines the connection and Execute. I am adding Vellox_Suc to the database file. It takes slot 13 of the site-wide template via mainhtml(13), replaces {$Sucmsg} with the message and {$Returnurl} with the HTTP_REFERER server variable, and writes the result to the response. When there is no referrer, the return link is probably just empty.

I could append Vellox_Suc to the single table, but that list keeps growing as the kernel fills in. So each file gets an add_*_members function, and members() calls them in turn. This file registers SqlString, ConnectionDatabase, Execute and Vellox_Suc. The header needs the declarations and the Members alias. A test should check that both placeholders are replaced and that Vellox_Suc can be called by name.